The viewgrab tool can only capture a single file open in a view. Now that the main window has a real folder tree and a folder list that fills in thumbnails in the background, there is no way to take a screenshot of that list for visual checks or documentation. Passing a folder path instead of a file should open the program on that folder, chosen in the folder tree as a user would choose it. It should show the list in details or thumbnails mode and grab the window only after every thumbnail has arrived. It should also print which folder was listed and how many files it holds.

Right now main hands argv[3] to SetCommandLine as a file to open, and a poll timer waits for that document's view, applies the requested tab and commands, then grabs. The leftover argCount with its (void) cast is dead code. If argv[3] is a directory, the program would try to open it as a document, which makes no sense. The local folder tree (CLocalResView) now lives in a docking pane and the folder list (CZarvikView) in its own child frame, so the grab should drive those instead.

So I branch early on QFileInfo(folder).isDir(). In that branch I reset the command line to just "zarvik" so no document opens. I use a separate poll timer because the states differ from the file path. I wait until GetMainFrame returns a frame and both the view and the tree can be found with findChild. On the first tick I set the frame geometry to 1280x800 so shots are comparable, and I send 32792 for details or 32791 otherwise to the view. Then I call SelectPath on the tree's m_wndFolderTree with the absolute path. I could set the list's folder directly, but selecting in the tree exercises the same route a user takes, which is the point of a screenshot check.

Thumbnails load asynchronously through the loader's thread pool, so grabbing right after selection would capture placeholders. I keep polling while ThumbnailsPending() is true. I also let state count up to 3 so a couple of extra 200 ms turns pass for painting, since the pending flag can clear before the last pictures are repainted. Then I save frame->grab() to out, print the CurrentFolder and the model's rowCount, stop the timer, close the frame and exit with the result. A failed save gives 1. Anything other than --details in argv[4] falls back to thumbnails mode.

The return merges the save result with Run's code. For testing, the Panes tests already pin down tree-driven listing. For this tool, a run on a small folder should produce a PNG and report the right count. A folder whose thumbnails never finish would hang, so that is worth watching.